A note that ends in a cut UTF-8 run of broken bytes can come out empty. Today, after the incomplete last character is dropped, the byte before it is checked again, and so on. A note of three lone lead bytes loses all of them. Likewise, a whole UTF-16 note file with an odd last byte silently drops that byte, so a file with bytes after its mark can read as an empty note. Cutting should drop only the truly incomplete last character. A stray final byte in a whole file should show as a replacement character, as broken text does elsewhere.

Right now `WholeCharacterLength` loops for UTF-8. It asks `ShapeOfUtf8` for the complete length, and when that is shorter it asks again on the shortened text. The comment explains why: "E3 CB" leaves "E3", which is cut off in turn. With "\xE3\xE3\xE3" the loop peels away every byte and returns zero. The ANSI path already behaves the way I want, because it walks from the start so that a trail byte that looks like a lead byte stays a trail byte.

I want a single call to `ShapeOfUtf8(text, length).complete`. Only the sequence the end cut off goes. A broken byte before it stays and reads the way it would in any uncut note, so a cut never empties a note. The existing test case "a\xE9z\xE0\xA4" still yields 3, and the three-lead-byte case should yield 2.

In `DecodeUtf16Note`, when the file is not cut, every unit was read, and the byte count is odd, I append U+FFFD. I do this only while `written + 1 < outSize`, which leaves room for the terminator. A cut note still drops the odd byte and any trailing high surrogate. The test for "\x03\xA9\0" read big-endian and uncut therefore changes to expect Ω followed by U+FFFD. Other callers and list-row tests that rely on the old empty results probably need a look.